Two things are missing in the UI layer's recording and scripting. First, when a program moves a progress bar, nothing goes into the UI record, so a reviewer cannot tell how far a long operation got. The record should note each whole-percent change without flooding on fine-grained steps. Second, forms created as child dialogs ignore the answers script entirely. A rule for a form's template should drive its controls the way it does for modeless dialogs, so an unattended run can press a form's buttons. The form-open record should also name the rule that matched.

The progress bar's control procedure clamps and stores the position on PBM_SETPOS and returns the old one, but it records nothing. Logging every step could write thousands of lines for one long copy, so I'll track the last whole percentage the record saw in the control state. I'll emit a "progress" event only when that percentage changes, which gives at most 101 lines per range. The event carries the parent dialog, the control id and the percent. A degenerate range where high is not above low must not divide, so I skip recording then. PBM_SETRANGE has to reset the remembered percent to -1, because 50% of a new range is fresh news even if the old range also stood at 50%.

Dialog::createChild currently creates the form and records "form-open", but it never consults the script. I'll take a dialog rule for the template name, keyed by the module or, failing that, the program name, as I assume the modeless path does. I'll set rule_ from its origin before recording so the form-open line carries it. The rule is applied after the record line, so the controls exist and the open event comes first. A form without a rule is simply shown. A test should load a rule that types into an edit and clicks a button, run the app, and check three things: the frame's command log, the exit code, and that form-open names "answers:1".